Every cipher implementation carries its own copy of `Reset(mode, key)`, and each copy does the same thing: it opens a trace block with the cipher's name and calls `Init`. Cipher sources also call OpenSSL's random generator directly and include a broad key-implementation header they barely need. I'd like the reset behaviour defined once for all ciphers, with each cipher's trace label unchanged. I'd also like random-byte generation used through a single project-level entry point. This should cut duplication and make adding new ciphers less error-prone.

Right now `SecretKeyCipher::Reset` and `RSACipher::Reset` are identical apart from their labels. Each opens `QMSEC_BLOCK(kCoreArea.proc, "...::Reset()")` and forwards to `Init(mode, key)`. The only thing that differs per class is the label string. So I'll pass that label into the `CipherImpl` constructor, next to the algorithm, and let the base class own one `Reset` that opens the block with it and calls `Init`. That only works if `Init` dispatches virtually from `CipherImpl`, and I still need to check that in the base declaration. I prefer this over a per-class macro because it removes the override entirely while keeping the trace text identical. The labels are string literals, so storing a pointer has no lifetime concern.

In `StartMessage`, encryption draws a fresh vector with `RAND_bytes(...) != 1` before re-initialising the context. I'll route that call through a small helper that returns a bool. The failure path still ends in `ThrowOpenSslFailure()`, so behaviour doesn't change. I'm also swapping the `KeyImpl.h` include for `SecretKey.h`. I need to confirm that whatever `Init` uses from the key types is still reachable from that header. The RSA cipher gets the same constructor change and drops its `Reset`. Other `CipherImpl` subclasses will need the new constructor argument too.

Tests should check several things. A reset through the `Cipher` interface must re-initialise with the new mode and key, for example by encrypting, resetting to decrypt, and round-tripping. The reset trace block must keep its per-class name. Two encryptions of the same input must still get different vectors. A random-generator failure must still raise the same exception.